When the place an export was written to is too long for the "written to" line, the folder gets shortened and the file name is wrapped over several lines. The wrap falls wherever a line happens to fill up, so a name can be cut in the middle of a word or even inside its extension, leaving something like ".p" on one line and "df" on the next. That is hard to read, and it is not obvious what kind of file was saved. Long names should wrap at the places where they naturally divide, and the extension should always stay whole on the last line.

In `shownWithin`, the file name is laid out one letter at a time. A letter outside the basic plane is taken as its two surrogate halves together. Whenever the current line is not empty and adding the next letter would make its `horizontalAdvance` exceed `room`, the whole line is pushed and cleared. So a break always lands exactly where the line fills, with no regard for the name's own structure. That is why the extension can be split.

I want the break to move back to a natural point inside the line being closed. The first choice is just after the last dash, space or underscore. Failing that, it goes just before the last dot, which keeps the extension together. Only if neither exists does it fall back to breaking where the line is full. The part before the break becomes a finished line and the rest stays as the start of the next one. Because that carried-over part plus the new letter may still not fit within `room`, the test has to become a loop that keeps breaking until the letter fits or the line is empty. I prefer this to looking ahead and measuring whole words. The current letter-by-letter measuring stays as it is, and only the choice of cut point changes.

The edge cases are in the index search. I scan from the end down to index 1 but never to 0, so a leading dot (as in hidden names) or a leading dash is never used as a break. That rule also ensures each pass through the loop removes at least one character, so the loop ends. A mark found at k gives a cut at k+1, which is at least 2. "Not found" returns 0, which turns into 1 for the marks and means try the dot. A dot found at k gives a cut at k, which is at least 1. If there is still nothing, the cut is the full line length. Every mark and the dot are single basic-plane characters, so no cut can separate a surrogate pair. The letter that does not fit is never part of the line being cut, so it always stays whole.

In the tests, `TheWrittenToLineShortensTheFolderAndKeepsTheFileName` already checks how the folder is shortened and what the tip shows. It should also require that the last shown line ends with ".pdf", so the extension is never torn. That pins down the dot rule on the names it walks through.

While I'm in the test file, I also want to put braces around the single-statement `if`s that guard `ASSERT_EQ` or `EXPECT_*` in `WhatAnEarlierVersionsStoppedPlacingLeftIsKeptAndSaidOnce`. The gtest macros probably expand to if/else forms, which can draw dangling-else warnings and make the control flow unclear. Adding braces changes nothing about what the test checks.